The segments benchmark writes its fixed files into a test-mode data folder under one shared application name. Two benchmarks running at the same time therefore use the same files and spoil each other's runs. The benchmark's folder should be its own for each run, and nothing it creates should be left behind afterwards.

Today `measure` turns on QStandardPaths test mode and names the application "kelvora-bench". So `textfile::dataFolder()` resolves to the same folder for every run. Two concurrent runs then write the same bench_segments.txt and report files and overwrite each other. Cleanup happens only at the very end, after `forms::destroyAll()`, where a fixed list of four file names is removed. An early return between there and the folder setup skips that cleanup. A file not on the list, or the folder itself, stays behind. Since the report is now probably written through a producer-driven writer, I also shouldn't assume the list of files stays in step with what the forms write.

I'll append the process id from `getpid()` to the application name so each process gets its own folder. Right after `dataFolder()` is taken, I'll bind a small local guard whose destructor calls `QDir::removeRecursively` on that folder. Every exit path, including the early returns, then deletes the whole folder regardless of which files ended up in it, and the hand-kept name list goes away. The guard is declared after `app`, so it runs before the application is torn down. Things worth checking: two simultaneous runs each finishing cleanly, and no folder left after any return.